A grid value in the settings file that is far too large, such as "GridLeft=901234567890123456789", is not reliably held to the int range. It should stop at the largest int, and a hugely negative one at the smallest, instead of giving an undefined result.

Today gridValue takes the leading number, falls back when it is zero, and otherwise clamps RoundHalfEven(v) to INT_MIN..INT_MAX. The clamp runs too late. RoundHalfEven casts the rounded double straight to long long, and for a value beyond that type's range the cast is undefined. On common hardware it probably gives the most negative long long, so a huge positive grid value would come out as INT_MIN. NaN has the same problem.

I'll fix this in RoundHalfEven itself rather than in gridValue, because the length and SetupType readers probably round file numbers the same way. It will return 0 for NaN and clamp to ±2^53, where doubles still hold integers exactly. A shared int-rounding helper will replace the clamp in gridValue, and climits moves from that file into the helper's. The tests should cover both directions: "Gridtop=-99999999999999999999" gives INT_MIN, and "GridLeft=901234567890123456789" gives INT_MAX. The existing cases must keep their values, including the fallback for zero or non-numeric text.